The constructor's member initializer list for KrakelAudioProcessor puts the separating comma at the end of the line, which does not match the leading-comma style the project wants. Reformat the list to that convention so the code reads consistently and diffs stay clean. Behaviour must not change.

The KrakelAudioProcessor constructor initializes the juce::AudioProcessor base with a BusesProperties chain that sets a stereo input and a stereo output. The parameters member is then built from *this, nullptr, the "Krakel" identifier and createParameterLayout(). The comma between the base initializer and parameters currently trails the closing parenthesis of the withOutput call. That is the only thing out of step with a leading-comma style, where each further initializer starts its own line with the comma. That style probably matches the project's formatter settings. I am moving the comma down so parameters begins its line with ", ".

Nothing changes semantically. The order of initializers stays the same, the arguments to parameters are identical, and the constructor body that reads modeParam and driveParam through getRawParameterValue is untouched. I am not reflowing the BusesProperties chain, because it already looks the way I want. Other constructors in the project may use trailing commas and probably need the same treatment for consistency, so that is worth a look. There is no behaviour to test here. A build that compiles cleanly and a formatter check that passes are enough.